Verifying a series that has only one archive, without --job, fails: every file besides the series' own is reported as "not part of the series". A multi-archive series only warns about a file found in every archive. A single-archive series should be treated the same way.

In VerifySeries, otherCounts records how many archives hold each extra name. Without --job, a name found in all count archives is assumed to be the job's extra. It produces only a warning, "%1 in every archive is taken for the job's extra (give --job to check it)". Both branches, though, carry a guard on count < 2 or count >= 2. When the series has one archive, every extra name is reported as a problem and never as a warning. So a correct one-volume release that carries its job script cannot pass without --job. That is unlike every longer series. I drop both guards so the rule is simply "present in every archive". With --job, every extra is still reported as a problem, as before.

The cost is that in a single archive any stray entry now counts as "in every archive". It passes with only the warning, and --job remains the way to check it. That weaker coverage is worth noting in the wording. A probable test case is a one-archive series with an extra entry, which should pass with the warning. The same series run with --job should still report the entry as not part of the series.